Registering a view in the view builder has two gaps. First, if reloading the view list fails after the view is created, the device is never registered with the gateway, even though the view exists. Registration should still happen, and the list failure should be reported afterwards. Second, when the gateway is restarted after its control file is edited, a control file the gateway refuses goes unmentioned. The operator should be told that the gateway will not start and why. Today they may see nothing, or only a "did not answer" warning.

In Command6_Click, executeSql creates the view and LoadViewList runs right after it. If LoadViewList throws a platform::Error, RegisterGatewayEntry is never reached. The view then exists in the database but not in the gateway's control file. I will catch the error from LoadViewList and keep it. Registration, the Check4 reset, the completion message and the gateway warning then run as usual. After that I rethrow the kept error through guard under "View 목록", so the operator probably gets the same error display as before, just later. Command8_Click still runs last. Catching only platform::Error keeps other exceptions behaving as they do now.

The gateway side currently returns a GatewayAddress only when the gateway did not answer. Its own local parser reads Port, Bind and AETitle, and the gateway process reads the file in its own way. A file the gateway rejects is therefore invisible here. I will have the editor read the file through the same readControlFile that main uses, and derive the address from that Config. Because there are now two kinds of warning, refused and no answer, restartGatewayAround, RegisterGatewayEntry and RemoveGatewayEntry will return the finished warning text rather than an address. warnGatewaySilent will just show that text. The header declarations and Command5_Click's local variable change type with them.

Edge cases. A fatal Config caused by a missing file should give no refusal warning, because the operation has already reported that. If the file is fatal, no address is probed. Tests should cover these points: a refused file yields refusedWarning carrying the refusal; a missing file yields nothing; a silent gateway yields noAnswerWarning; and a LoadViewList failure still registers the gateway entry before the error appears.